A forked child is refused the embedded engine while the parent's engine keeps a database open for its linger time. Children that such a refused child forks in turn should also be refused, and a child forked only after the engine has released the database should connect. The test should cover this and say so.

The test ForkedChildIsRefusedWhileTheEngineKeepsTheDatabaseOpen runs the helper in fork-linger mode and then runs the engine's full validation. Its comment covers two cases. A child forked while the engine lingers with no attachment is refused. A child forked after the engine closed the file connects. A refused child can still fork, though, and its own children inherit the same state, so they have to be refused too. Otherwise a grandchild could reach a database that the original parent's engine still holds. The comment should also say "released the database" rather than "closed the file", because release is the condition that actually decides whether a child may connect.

The test body stays the same. It still checks that RunHelper returns 0 and that validation finds nothing wrong. The fork-linger helper mode, which lives elsewhere, probably needs a new step in which a refused child forks again and checks that its own child is refused as well. That is what the test should pin down, along with the existing check that every committed row survives.